Two places in the shell search a device file for the first line containing a key, ignoring case. One reads /var/config for the AP mode and the other reads /etc/default-config for the factory password. Each does the scan its own way, and the config reader first copies the whole file into memory. Both should share one scan that stops at the first match. The system-command runner also returns a status that no caller uses, and its contract should say so.

Right now read_apmode collects every line of /var/config into one string, with newlines restored, and then calls dbcom::first_line_containing on that string. factory_password instead lowercases each line by hand and looks for "adminpasswd". Both rely on for_each_line with unended_too set, so a final line without a newline counts. I want a single helper next to for_each_line that uses dbcom::contains_any_case on each line and returns the first matching line as an optional, stopping the read early by returning false from the callback. That way each caller only has to pull its field out of the line. The read_apmode change from string_view to std::string is a consequence of getting back an optional string.

run_system returns system()'s status, but the interpreter and the command already print their own errors. The return type, Parser::system and the hook type should all become void. In run_system I'll still compare the result to 0 with an empty body so the discard is visible. Tests should cover four cases: a case-insensitive match, a match on an unterminated last line, a missing file giving nothing, and the first of several matches being the one returned.